The simulated modems only answer control, clock, transceiver and tunnel commands. The new CLI commands need a simulator node that also keeps memory contents, ORVA mesh state and a data channel, starting from plausible factory values. Without that, the CLI cannot be exercised against the simulator.

Right now PoweredOnDirectModem and PoweredOnRemoteNode set the version text, device name, boot time, clock offset and temperature. NodeState has no memory, mesh or channel part. RestartNode resets the silence window, the PHY error counters and the MAC packet id. NodeState is gaining MemoryState, OrvaState and ChannelState, and the node command table is gaining memory, ORVA and channel handlers. So the power-on constructors have to fill them with believable defaults. The direct modem gets factory memories named "Узел учёта 1" with index 1. A remote node gets "Узел N", with its address cast to uint8_t. For a remote node I also seed a four-byte zeroed route entry and set orva.depth to 1, so it knows its way back to the modem on the cable, one hop away.

On restart, the open channel has to close, because a reboot cannot keep a session alive. Memory and ORVA state stay, since they stand for stored data. Tests should check the factory names and the depth for each kind of node, and that route-table on a remote node returns that one entry. They should also check that the channel is closed after a restart.